Make each form of the detail line, state and comune, readable as one format with its blanks in place, not a long chain of pieces. The text must not change. Field values or region names that contain things like "%1" or "%%" must still appear exactly as stored.

Right now detailLine builds both forms by adding literals and field texts together. For the comune form, the optional " <CAPOLUOGO> " suffix is appended afterwards. The output is right, but the layout is hard to read: the double space before "Regione:" comes from a ") " piece followed by a " Regione:" piece. I want each form as a single QStringLiteral with numbered blanks, %1..%4 for the state and %1..%8 for the comune, and the capoluogo suffix as the last blank, empty when capoluogo is not 1.

The risk is placeholder substitution. Chaining .arg() calls would rescan text that has already been filled in. A city named "%2%1" or a region "%9" would then be rewritten. So all values go into one multi-argument arg call, which fills the blanks in a single pass. A test should pin this down with values like "%2%1", "%8", "%%", "%1", "%7", "%3" and a region "%9", and expect them verbatim with no capoluogo suffix. The existing rows check that the text itself is unchanged.